Most of the bench window is dead. On the display-command tab, the start-up configuration tab and the font and image tabs, clicking buttons, pressing Return in the icon file field, moving the brightness slider or clicking a row in the image table does nothing. Only the firmware update and serial link work. The handlers for these controls exist in the project but are not hooked up to the window, so the build or the automatic wiring fails. Every one of these controls should work again as before, without making the window's header pull in every command and asset header.

The window class declares its serial and firmware slots, such as dfuFinished, under private slots. It also has section comments for display commands and replies, start-up configuration, and font and image assets, but those sections are empty. The handlers for those tabs probably now live in their own source files under commands/, serial/, config/ and assets/. Without declarations in the class, those definitions cannot compile as members. Even if they did, moc would not list them, and the name-based auto-connection behind on_<object>_<signal> would find nothing to connect. The cause is the missing declarations, not the logic.

So I am filling each section with its slots, and I am copying the names exactly as the widgets are named in the form. That includes the awkward ones: on_LightOFf_clicked, on_pushButton_16_clicked, on_PRINT_STRING_BG_clicked, on_sdPutIconFile_returnPressed and on_BrightSlider_sliderMoved(int). Auto-connection matches on object name, signal and signature. One wrong letter leaves a control silent and gives only a runtime warning, so these must match the .ui file character for character. A few entries, such as reDraw_FontTable, AddToImageList and updateImageList, are helpers that sit among the slots and are not auto-wired. They stay as slots so their callers keep working. on_ImageTable_clicked takes a const QModelIndex reference, and moc needs that type complete, so I include QModelIndex.

The split-out code also needs private helpers on the window. These cover a lazily created port writer that the window owns, sending commands, SD commands and button frames, layer and mode switching, logging and reply display, adding fonts and images from a file or from a Config.txt, emptying the lists, and moving start-up settings and flash data files in and out. Including every commands/ and assets/ header here would make each file that includes the window header depend on all of them. Instead I name those types with elaborated specifiers, such as class PortWriter, struct CommandSpec and struct Reply, used only as pointers, references or return types in declarations. One thing still needs a look. A specifier written inside a member declaration introduces the name in the enclosing namespace, so the real definitions must live in the global namespace with the same class or struct key. If they sit in a namespace, this declares different types and the definitions will not link. The default argument QVector<qint64> {} also needs QVector declared, which probably comes in through the Qt headers already included, but a clean build will confirm it.

Images and fonts read from a Config.txt keep their whole path as their name, while ones added by hand show only the file name. A small scoped enum inside the class states that choice at each call site instead of a bare bool.

Nothing else in the header should move. The DFU members, extendedModeOn, firmwareFile and dfuConsole stay as they are. The window's source file is being tidied separately: the style sheet read, the header minimum section width, explicit resource registration and disconnecting dfuProcess on teardown. None of that depends on these declarations.

For testing, I want the project to build and link with the handlers in their separate files. Constructing the window should produce no "no matching signal" warnings from connectSlotsByName. A click on a sample of controls from each tab, for example Cls, ping, GenerateConfig, removeFontList and a row of ImageTable, should reach its handler. A command sent before any port writer exists should create exactly one writer.